The store screen and the recommend screen both tilt their visible cells in 3D while the table is dragged, then flatten them when scrolling stops. Each screen carries its own copy of this logic: the drag anchor, the turn-back bookkeeping, the angle clamp and the flatten animation. The recommend screen even reaches into the store controller for its transform. Any fix to one screen silently misses the other. I want a single shared tilt behaviour that both screens use. Each screen should keep its current feel: its starting state, its own flatten duration, and the store's menu closing on scroll.

Today both controllers track the same three fields: `oldOffset_` (the drag anchor), `tempOffset_` (the previous offset) and `isFirstChange_`. On every scroll they check whether the offset is still moving away from the anchor in the same direction. If it is not, and the turn flag is set, they move the anchor to `y - angle * height / 300` so the current tilt carries on without a jump. `contentSet` is the offset minus the anchor. `imageTransition` turns that into an angle of `contentSet * 300 / height`, clamped to ±40. It then applies a perspective rotation about the x axis to every visible cell. `imageTransitionIdentity` animates the cells back to identity with an ease-in-out curve. Recommend does this in 0.2 seconds and the store in `kUntiltDuration`. Recommend borrows `VKTStoreViewController::config3DTransformWithRotateAngle`, which ties the two controllers together for no good reason.

I considered letting recommend call more static helpers on the store controller. That keeps the coupling and still leaves the drag state duplicated. Instead I'll move the per-drag state into a small object each controller owns as `tilt_`. It will offer a reset, a begin-drag that only re-anchors when the scroll isn't decelerating, and a `dragged` call that takes the offset, the current angle and the view height and returns `contentSet`. The stateless parts (angle calculation, transform, leaning cells, flattening with a given duration) become free helpers. The store's `config3DTransformWithRotateAngle` stays as a thin forwarder, in case anything else still calls it. The ±40 limit moves with the angle helper, so recommend's local `kMaxAngle` goes away.

The differences between the screens must survive. The store starts with the turn flag true and recommend with it false, so reset takes that value. The flatten duration is a parameter. `closeMenu()` stays in the store's scroll handler, and the null `tableView` guard stays in both flatten paths. The `goldIndex` reset and the check that the scroll view is the table remain in the controllers. Both headers need the old fields replaced by the new member.

A test should pin down several things. The angle must clamp at exactly ±40 and scale by 300 over the height. Reversing direction must re-anchor so the returned `contentSet` equals the current angle times height over 300. Begin-drag while decelerating must leave the anchor alone. Resetting with true versus false must change what the first reversal does.